The skinned zone view means nothing to screen readers today. It is not exposed as a list, and it gives no accessible text for the zone that is selected. Users of assistive technology cannot tell what the view is or what they have picked in it. The view should report itself as a list and be named by its selected zone, falling back to its plain accessible name when no zone is selected.

Right now TSkinZoneView derives only from TSkinCustomControl. It handles hover, presses, selection and expansion, and it raises drawing events. Nothing tells assistive technology what kind of control it is or which zone is chosen. The project probably already has an accessibility interface in the skin widget support header that other skinned controls implement. So I will have the view also inherit ISkinAccessible, not build a separate QAccessibleInterface subclass. It will override AccessibleRole to return QAccessible::List. AccessibleText will return the selected zone's ZoneName and fall back to accessibleName() when GetSelected() gives null. That covers an empty selection, and I should check how it behaves with several zones selected.

The name now depends on selection, so TZone::SetSelected must announce the change. Inside the branch that runs when the zone becomes selected, I will call NotifyAccessibleNameChanged(view) before FireSelectZone, so listeners see the new name. The existing single-select test should also check the List role and that AccessibleText reads "Zone 3" after that zone is selected.